When I use "Save As..." on many large photos, converting them into another format in the folder I am browsing, the file list freezes while each new file appears. The same happens when the viewer saves an image that the list already shows. The cause is that every new or rewritten file's thumbnail is decoded on the window's thread, and an 8-megapixel photo holds the window for the whole decode. I want the window to stay responsive during such saves. Each new file should still join the list at once with its correct size, its thumbnail should appear when ready, and a rewritten file's size and time should be updated.

Today the batch in SaveSelectedFilesAs converts on a worker and then, on the window's thread, calls AddSavedImage. That function reads the directory entry and then calls RefreshThumbnail, which decodes the full picture right there. The player's SaveImage and SaveImageAs also call RefreshThumbnail directly for a file already listed. With many large JPEGs, every one of those decodes stalls the event loop. Rotation already avoids this: QueueCellRefresh hands the cell to its own thumbnail workers, and a timer places the finished cells. I want saving to use the same route.

For the batch, I read the target's DirEntry inside the worker lambda, right after a successful conversion. I store it in a shared map guarded by a mutex and keyed by target path. The completion lambda looks the entry up and returns if the target is missing, so a failed write is never listed. It also keeps the existing early return when the folder shown is not the output folder or m_scanMode is not 0.

I will add an AddSavedImage overload that takes the entry. It checks that the entry's name matches the path, and it shares an InsertSavedImage core with a cellNow flag. When cellNow is false, the question cell stays in place and QueueCellRefresh runs after SortList, because the row can move before the cell is ready and the cell is found again by path. For a rewritten file that is already listed, a RefreshSavedImage updates the item's size and modified time and then queues the cell. The player then calls these instead of RefreshThumbnail.

A test should save 16 photos of 8 megapixels as JPEG into the shown folder. It should measure the longest stall of the window's thread and require that the list grows to twice the photos plus "..". For each new item it should check width, height and size against the file, and check that the drawn cell shows the picture, with only ".." selected so no selection tint interferes.